A portrait file whose place is written as zero in an unusual but valid JSON spelling, such as "0e92" or "0.000e-400", reads back as a tiny non-zero number instead of zero. Every valid spelling of a number should read as its true value, so that edited or hand-made portrait files load correctly.

Today ReadPortrait parses with RapidJSON's iterative, encoding-validating and full-precision flags. The full-precision reader was chosen so that a written place reads back exactly. In RapidJSON 1.1, though, that path misreads some hostile spellings through undefined arithmetic, so "0e92" comes back as a tiny non-zero value. I'd rather not patch the library or pre-scan the number text. Instead I drop the full-precision flag. To keep exact round-trips, WritePortrait sets the writer to at most six decimal places. A millionth of a canvas unit is far below a pixel, and with at most fifteen significant digits the normal reader returns the number that was written.

The existing round-trip test should still pass under the new limit. A new test takes the sample's written file, checks that "\"x\": -30," is present, and swaps in several zero spellings: "0e92", "0.000e-400", "-0E+308" and a long run of zeros. Each one must make Watermark.x() read as 0.0.